Two helpers in this refinement input file are file-local: the one that maps a wavelength to its anomalous-dispersion column, and the one that writes a range of reflections to the listing in the phase's column layout. Other parts of the program now need the same mapping and the same reflection listing, and copying either would let the outputs drift apart. Make `wavelength_index_of` and `list_reflections` callable from other source files, with their behaviour and listing format exactly as they are today.

Today `wavelength_index_of` and `list_reflections` sit inside the anonymous namespace near the top of the file, so only this translation unit can use them. `wavelength_index_of` loops k from 1 to 5 and returns the first k where `tabulated_wavelengths[k - 1] < lambda + 0.1f`, otherwise 6. `list_reflections` picks a header from two flags: the Voigt layout when `Npr[p] == 8` and the satellite layout when `Nvk > 0`. It repeats that header and a blank line whenever `(i - 1) % 60 == 0`, then writes one formatted line per reflection, from code, hkl, k-vector and multiplicity through the peak triple and, for Voigt, HwL, HwG and eta.

The need is linkage and nothing else. Another unit probably wants to list reflections or resolve a wavelength column. The lazy answer is a second copy of each helper in the caller's file. I don't want that: the wavelength thresholds and the column formats would then live in two places and could drift. So I'll move both definitions out of the anonymous namespace to namespace scope after it closes, keep the bodies character for character, and declare them in the header other units already include for this file's entry points.

Order matters. `job_wavelength_index` stays in the anonymous namespace and calls `wavelength_index_of`. The code in there that lists reflections probably calls `list_reflections` too. Once the definitions move below the namespace, those calls only compile if a declaration is visible earlier in the file. The header declarations have to be included above the anonymous namespace, not just exist somewhere. I'll check the include order rather than assume it.

The one-line comments on each helper describe their contracts: "first anode below lambda + 0.1, else 6", and "first .. last of pattern p ... in the layout of the phase". Those belong with the public declarations now, so I'll carry them to the header. Also, once the names have external linkage, any other file with its own file-local function of the same name and signature could become ambiguous if it includes the header. I'll search the project for other `wavelength_index_of` or `list_reflections` definitions before settling on these names.

Nothing about the behaviour should change, so the edge cases are existing ones that tests must hold. For `wavelength_index_of`, the comparison is strict and uses `lambda + 0.1f` in float. A wavelength exactly 0.1 below a tabulated value does not match that entry, one slightly more does, and anything matching none of the five gives 6. For `list_reflections`, `first` and `last` are 1-based and inclusive, and the header repeats on i = 1, 61, 121 and so on, keyed off the absolute index rather than the count since `first`. A call starting at 30 gets no header until 61. That has to stay identical for callers in other files.

A test should call `wavelength_index_of` from outside this file with values just below, at, and just above each tabulated threshold minus 0.1, and with one past all five to get 6. For `list_reflections`, it should build a small reflection table and capture the listing for all four layouts, Voigt or not and satellites or not. It should check the header lines, the page break at index 61, and the column widths against current output, so the move is confirmed to change visibility and not text.